The application icon and the tray icon are each loaded from hard-coded resource paths, and the same window-icon path is repeated in the ask-pass helper. Both processes should take their icons from one shared place so they stay consistent and any later icon change is made once.

Right now BurrowlightApp::main builds its window icon from ":/icons/burrowlight.svg" and its tray icon from ":/icons/BurrowlightMenuIcon.svg". AskPassHelper::answerOneQuestion repeats the same burrowlight.svg path for its own window icon. Three literal resource paths across two entry points can drift apart. A typo in any one of them still compiles and just yields an empty QIcon at runtime. I want the choice of icon to live in one place, so I'll route these calls through appIcon() and trayIcon() helpers.

Both callers have to switch together, or the helper keeps its own copy of the path. The helpers probably need a shared header that both files include. Its location and linkage still need a look. They should return the same resources as today, so nothing visible changes. A test could check that neither icon comes back null, which catches a wrong or missing resource path.